A connection looks up its provider by name in the global registry every time it is asked for it. A single statement asks for it several times, so this repeated lookup costs time. The lookup should be reused until a provider is registered or unregistered. After such a change the connection must see the new provider object or the missing provider.

Today TUniConnection::Provider() calls UniProviders().GetProvider(FProviderName) on every call. That lookup probably takes the registry's mutex and compares names each time. Keeping the found pointer is only sound if I know when it goes stale, because registering a provider again replaces the object. So the registry needs a counter, started at 1, that changes with every registration and unregistration. It should be atomic so that it can be read without taking the lock. The connection keeps FProvider and FProviderGeneration as mutable members, 0 meaning not looked up, and looks up again only when the generation differs. A nullptr result is kept too, so a missing provider shows up after a later registration.

SetProviderName has to reset the generation to 0 so the new name is looked up. The header comment on Provider() also needs updating. The RegisterProvider and UnRegisterProvider paths must bump the counter. A test should check that the same pointer comes back, that it becomes nullptr after unregistering, that it changes to the new object after registering again, and that switching names works.